The save-file report tool misreports some saves. When a game record holds image components, the inspecting game has no way to reach the title's pictures, so those components cannot load what their records refer to. Loading also runs the record's after-load page, so the report shows the game after that script has run, not the position it was saved at. And non-ASCII text comes out mangled, apparently converted twice. I want the report to load image-bearing saves from the title folder, describe the game exactly as saved, and print text such as captions and variable names correctly.

Today game_report builds a TNovaBaseList from the component factory alone, then creates the FolderHost for the title folder only later, just before the TCallMan. The list has no picture source, so image components read from the record have nothing to load their pictures from. Then load_game_record runs everything, including EnterAfterLoad whenever the head names an after-load page. For a tool that only inspects, that runs script against the loaded state and may alter variables and the screen before I print them. Finally the whole report passes through utf8() at the end, although parts of it, like quoted_source(head.caption), are probably already in the output encoding. So the raw names are what really need converting.

For pictures, I mean to give the list a picture collection. The list's constructor takes a parts struct, so I can pass .factory and .pictures by name. The collection needs a PictureFiles source, and the FolderHost already knows how to find and read files in the title folder through Exists and ReadFile. A small FolderPictures adapter that forwards exists and read_all to the host avoids a second file finder that might disagree with the script host about lookup. So the host has to be made before the list. I move its construction up and keep the same choice between the given title_folder and title_folder_of(save_file). The TBrioCollection takes 0 and 32 beyond the file source. I still need to check what those mean for a one-shot tool. The adapter holds a reference to the host, which is fine because both live in the same scope and the host is declared first.

For the after-load page I add enter_after_load to GameParts, defaulting to true so real loads keep running it. load_game_record checks it alongside the non-empty page name. This follows refresh_boxes, which already exists for the same reason: an inspected game is not a running one. Skipping it in the loader is better than undoing its effects afterwards. The report sets it to false.

For text, I drop the final utf8(out) and convert item->name() where it is appended instead. Other strings in the report may need the same, like component or page names, and I should check them one by one. A test should load a save with image components and an after-load page from a title folder. It should confirm the load succeeds, that variables match the saved values rather than those after the after-load script, and that a non-ASCII caption and variable name each appear correctly encoded once. A plain load should still enter the after-load page.